The batch allowance pipeline can only lay out and compile the GZU009 sheet on a grid widget. Because of that, the windowless batch tool has to build a grid that is never shown just to get a sheet, and it pulls widget code into a command-line run. I want the column layout and the grid compiler to work on the sheet data alone, so the batch can run with no window at all. The main window must still show the same sheet on its grid, with captions sized to the grid's font, and both paths must still leave identical records.

Right now the window's ConfigureColumns hands TBatchRoad::ConfigureColumns the SheetGrid widget itself. FormShow builds GridCompiler with TBatchRoad::CreateCompiler, passing *advBatchJt, and the compiler keeps a pointer to that grid. ReviewSheetOf then reaches the data through compiler.Grid->sheet(). The batch runner in the allowance tool copies this: it builds a SheetGrid, sets its default row height to 21, and never displays it. So the shared road is tied to a widget even though everything it does is about the SheetModel behind the widget.

The fix is to make the road take a SheetModel. ConfigureColumns and CreateCompiler will accept a SheetModel&, and the compiler will hold the sheet by reference (compiler.Sheet) rather than a grid pointer. One part of the layout does depend on the screen: caption widths come from font metrics. I will pass those in as a CaptionWidth callable, which is probably declared in FieldDefinitions since the header now includes it. The window passes GridCaptionWidth(*advBatchJt), which measures in the grid's font. The batch passes plainCaptionWidth, which counts GBK bytes at 6 pixels each, half a Chinese character in a 12-pixel font. I prefer this to keeping a hidden widget around for its font, because that hidden widget is exactly the coupling I want to remove.

On the window side, FormShow gives CreateCompiler advBatchJt->sheet() and then calls GridCompiler->ShowOn(*advBatchJt), so the compiler can attach whatever view hooks it needs. That is the only place the compiler is wired to the display. ConfigureColumns takes a SheetGrid::UpdateLock on advBatchJt so the grid holds its repaints while the sheet is rebuilt column by column underneath it. Since the form's header now names SheetGrid directly, it should include grid/SheetGrid.h itself rather than rely on a transitive include. While I'm in this form I'll also rename the private members to the m_ prefix (m_busy, m_shown, m_loaded, m_showError, m_ownConnection). That is mechanical, but it touches the exit button lambda, closeEvent, reject, runCommand, ShowModal, showEvent, SetLoadedState and makeFallbackContext, plus isLoaded and isBusy in the header.

Destruction order matters. TUnitOutcome already resets Compiler before Sheet. The reason is now stronger, because the compiler refers to the sheet, so the comment there should say so. Other paths also matter. A failed unit resets both objects. The batch also stops using the progress window directly and goes through a progress display interface, so a run without a screen never touches a widget. Dropping setDefaultRowHeight(21) in the batch should be harmless because row height is a view concern, but it is worth checking that nothing in the compile or review logic read it. The ShowOn call comes after construction, so I need to confirm that any compiler behaviour which used to rely on the grid at construction time still happens once ShowOn is called.

Other pieces need a look as well: the TGridCompileClass_Jt constructor, ShowOn itself, SetUpGridColumns taking a SheetModel plus a caption width, and every other caller of the compiler's old Grid member, such as the find, export and print commands in the window.

Tests should pin down three things. First, the batch run and the window produce the same sheet contents and records for the same selection. Second, ConfigureColumns on a bare SheetModel with the plain caption width yields the expected columns, including the hidden sort and person-id columns. Third, the review sheet built from compiler.Sheet matches what the old grid path gave. A windowless test should construct no widget at all.